The secant search for a payment amount runs many lean trial runs. Each run starts from the same state and stops at the same date, yet every trial redoes the date arithmetic to find term dates, new-year dates and year boundaries. That makes the search slower than it needs to be. Trials should give exactly the same results but skip the repeated date work.

Today enkelLoop picks the next event on every step. It takes the minimum of stopp, SR.nestetermindato, SR.nestenyttaar and SR.nesteLnAarsskifte, then moves those dates forward with terminDato and aarSenere. Within one sekantSoek, every proevekjoering starts from the same state and stops at the same date. So the sequence of event dates and kinds does not depend on the amount being tried, and recomputing it for each trial is wasted work. My plan is to record the dates in the first trial and replay them in the later ones. Each entry is a date plus bits for term, new year and stop. The recording is switched on by calls that an RAII guard in sekantSoek makes, so I do not change proevekjoering's signature.

There are edge cases. The buffer holds 4096 entries. If a run has more events, or hits kForLenge, or never reaches stopp, the recording must not count as complete. It stays Av, and later trials fall back to the full loop. During replay, terminteljar still has to advance, and sisteinnbetaling has to be saved and decremented just as it is now. Replay does not need to move nestetermindato or nestenyttaar, but I should check whether anything reads them after a trial. A test should confirm that sekantSoek returns identical amounts and end states with and without recording. It should include an overlong run that fills the buffer.